Simplifying a mesh where one vertex is the hub of a huge fan, thousands of thin triangles, gets quadratically slow. A closed slab whose top is two opposed fans meeting on its diagonal is one case. A prism of needles closed by fans is another. Every trial collapse that has one end at the hub reads the hub's whole fan, even when the other end's few triangles already settle the answer. Such trials should cost about what the short end holds, so that quadrupling the fan roughly quadruples the work. The simplified result must stay exactly as it is now.

Right now PassesShape walks every triangle in ring_ for a trial. For each one it works out whether it goes with the edge, whether the move would make every corner held, and whether it tips. PassesTopology presumably does its own full read as well. When keep or remove is a hub with thousands of triangles, each offer from a rim point reads the hub's whole row. On the slab every diagonal point is offered to both hubs and refused as a tip, so total work grows with the square of the fan.

My plan is to pull the per-triangle judgement out of PassesShape into a const FateOf that returns a TriangleFate (kGoes, kStays, kTips, kHeld) along with the after and before normals. PassesShape then calls FateOf, and a new screen can use the same test, so the two can't drift apart. ScreenFromShortEnd judges a hub trial from the short end's triangles alone. It returns kUndecided when those triangles don't settle it, and the full path runs as before. It also returns kTopologyPasses, kPinches, kTips or kHeld, so the refusal counts in report_ should match what the full path would give.

The remaining cost is the topology question of whether the two hubs share an edge, which means reading a long row. Adjacent reads u's row when it is short. For two hubs it caches the answer in hubAdjacency_, keyed by the pair and stamped with the accepted-collapse count. Adjacency between them changes only when one of them ends a collapse. So I keep endedAt_ per vertex, sized and zeroed in SetUp beside changedAt_ with hubAdjacency_ cleared, and a cached entry counts only while neither vertex has ended a collapse since the stamp. The tests should hold the result hashes and triangle counts equal to full reading, for example 12 triangles and segments − 1 collapses on the slab. They should also check that work grows about fourfold, not sixteenfold, when the size is quadrupled.